Disc lookups that find files in any letter case currently check for and list files straight on the local disk, bypassing the media file system that every other disc read goes through. Discs served through that file system cannot be resolved when case differs. Resolution and folder listing should go through it.

Today ResolveInDisc takes only a root and a relative path. For each part it calls fs::exists, and when that fails it walks an fs::directory_iterator to find a name that matches ignoring case. The bytes are then read through MediaFileSystem by ReadSmallDiscFile or OpenForReading. So the case lookup and the actual read can disagree whenever the media file system is not a plain view of the local disk. The fix is to pass MediaFileSystem into ResolveInDisc. It will use KindOf to test whether a part exists and ListFolder to search for a case-folded match. I prefer this to keeping a second, disk-only lookup. The Blu-ray OpenDirectory and ListPlaylists each had their own directory_iterator loop that lowercased names. These move to a shared ListDiscFolder that also goes through the file system and returns sorted, folded names.

In this DVD file, ReadTitleSet only needs to pass `files` through when it resolves the .IFO and then the .BUP. Its fallback behaviour stays the same. One edge case: a folder that fails to list makes resolution return nothing. ListDiscFolder returns an empty list in that case, and OpenDirectory then probably yields an empty directory instead of null, so that needs a look. A test should back MediaFileSystem with an in-memory disc that has lower-case names and check that VIDEO_TS.IFO still resolves, and that the .BUP is used when the .IFO is missing.